When the request head parser fails, the caller cannot tell whether the head went over its size limit or was simply malformed. The server needs this distinction to answer each case correctly. A head that is too large and a head that is broken should be reported differently.

Today the parser puts every failure into the same `Status::error`. A head that runs past its limit, such as the test's "X-Long" header of 100 'a' characters, ends in that state. So does a head with a bad header name such as "Bad Name: x". A caller that wants to answer "header too large" separately from "bad request" has nothing to check. I don't want to add a second error status, because callers probably compare against `Status::error` already. Instead I'll keep the status and add a query, `isTooLarge()`, that stays true only when the size limit was the cause.

The tests need to pin down both directions. The existing over-limit test should also expect `isTooLarge()` to be true. A new test should feed a malformed header that is well under the limit and expect an error with `isTooLarge()` false. The connection code that builds the error reply probably needs to use the flag, and that still needs a look.